A paste of another program's clipboard content can arrive well after the paste command is given. Today the pasted layers land wherever the selection, current screen and Option key point when the content arrives, not when the user asked. So a user who changes the selection or releases Option in the meantime gets the paste somewhere unexpected. The paste should go where things stood at the moment of asking. If a selected layer has left the document by then, the paste should fall back to the top of the screen that was current.

Right now `_addPastedLayers` reads `modifierPressed(ModifierFlagOption)` and asks `editor_->parentToInsertAsChild(option, &index)` at the moment the layers are added. That works for our own clipboard, which is read at once. Another program's clipboard is fetched and read by the paste reader, probably asynchronously, so by the time the layers come the selection, current screen and Option may all have changed. The fix is to capture these when the paste is asked for and carry them with the request: the selection, the current screen and whether Option is held. The one-argument `_addPastedLayers` then captures now and forwards, so callers that paste immediately behave as before.

The captured state can go stale. A selected layer may have been removed, or the current screen may no longer be in the prototype. Before choosing a parent I filter the captured selection down to layers whose screen is still among `prototype_->screens()`. If the captured screen has left, I use the editor's current screen. Choosing the parent then needs a form of `parentToInsertAsChild` that takes the child flag, selection and screen as arguments rather than reading the editor's live state; that static variant on FMEditController still needs checking or writing.

The test should take the anchor with the panel selected and Option held, then switch the selection to another layer and release Option, and check that the paste lands inside the panel. A second pass also removes the panel, and should see the paste land at the end of the captured screen's sublayers. After undo the panel should be in the document in both passes.